Port description marks every /dev/ttyS* node as present, even though the kernel creates several of them with no UART behind them, and opening one of those fails. Listings and diagnostics then offer ports that cannot be opened. A serial node whose UART sysfs reports as absent should be described as not present.

DescribePort resolves the path and sets present from whether that resolution succeeded. It then fills in the by-id link and the sysfs details. HasUart already reads the sysfs "type" attribute under class/tty/<name>. It treats an empty value or "0" as having no UART. I cannot reuse HasUart as the test, though, because it counts a missing attribute as no UART. For ttyS nodes sysfs may simply say nothing, and I don't want to hide ports just because information is missing. So I will split the sysfs read into its own UartType helper, keep HasUart built on top of it, and in DescribePort mark a node absent only when the name starts with "ttyS" and the type is exactly "0". I use the resolved filename so that a symlink pointing at ttyS1 is judged by its target. Nodes that turn out absent return early, without by-id or sysfs fill, the same way a missing path does.

The open path is handled separately in the POSIX port code, which maps EIO to kNotPresent. The describe check and that mapping should agree. The test tree needs ttyS1 with type "0" to report not present and ttyS0 to report present.